The alignment engine relies on OpenMP pragmas and omp.h for its parallel work. This covers building the score and count profiles, computing the residue-specific gap coefficients, scoring the next block of the half-profile DP ahead of time, and splitting the divide-and-conquer profile alignment. The same move is happening in the site search and scan code. That code needs a single threading facility shared across the project, without OpenMP. Results must stay identical to today's, whatever the thread count. Small inputs must still run serially below the existing size thresholds.

Today this file parallelises in several places. CalcGapCoefficients, BuildScoreProfile and BuildCountProfile each use `omp parallel for schedule(static)` over columns, guarded by an `if` on length times row count against kParallelBuildCells. HalfScores launches an `omp task` to score the next kBlockRows block while the current block is read, then does a taskwait at each block boundary and in the destructor. ProfileDiff opens a parallel region with a single construct when M·N reaches kParallelProfileCells and omp_get_max_threads() is above one. ProfileDiffSteps forks its forward half as a task while running the reverse half itself, and later its two sub-pieces as tasks, each followed by a taskwait. The aim is to remove every one of these in favour of the ParallelTeam header the neighbouring files now use.

The column loops map directly onto ParallelForRanges. I pass the column count, a range body that casts `from` to int and loops to `to`, and the same size condition as the last argument. In BuildScoreProfile the body has a `continue` in the all-gap branch. I pull the body out into a lambda `column(c)` and turn that `continue` into `return`, so the early exit keeps its meaning. The range body just calls it. Each column still writes only its own profile row or residueValues slot, so how the ranges are split cannot change the output.

For the recursion, ParallelInvoke with two lambdas replaces each task/taskwait pair. In the half split I put the reverse half first and the forward half second. Each half writes its own rows, so the order does not matter. In the piece split, the second lambda keeps its private ProfileRows `own` and fills `second`, and I append `second` to `steps` after both lambdas return, exactly as now. The steps therefore stay in the same order. ProfileDiff no longer needs an enclosing parallel region. It computes the `tasks` flag from the cell threshold and ParallelThreads() > 1, then calls ProfileDiffSteps once. I need to check that nested ParallelInvoke calls inside a running invoke do not deadlock and do not oversubscribe. That depends on ParallelTeam's implementation and still needs a look.

HalfScores is the awkward one. An OpenMP task captured next, rows and out with firstprivate. I will use a ForkedWork member named m_next, joined before each new block and in the destructor. The comment I am adding says the work must outlive every Start, so I cannot hand it a temporary lambda. Instead I store the arguments in members m_nextRow, m_nextRows and m_nextOut, plus a small ScoreNext functor holding `this` that calls Score with them. The Join at each block boundary sits before any write to those fields, so the running job never sees them change. The destructor joins unconditionally. When m_ahead is false, or when no block was ever started, that Join must be a no-op. I need to confirm ForkedWork behaves that way.

Edge cases include length zero (ParallelForRanges with a count of zero should do nothing) and a last block shorter than kBlockRows. The min(kBlockRows, m_count - next) calculation still handles the short block. Since omp.h is gone from this file, the build probably no longer needs OpenMP flags once every file is converted, but I still need to look at the build files.

Tests should pin down that profiles, gap coefficients, alignment steps and scores are bit-identical between one thread and many. They should use inputs both above and below kParallelBuildCells and kParallelProfileCells, including alignments long enough to span several HalfScores blocks.